When the key driver rejects a line, its message on standard error quotes the whole line, however long it is. A pasted megabyte of digits, or a binary file fed in by mistake, turns one error into an enormous message that buries the line number and the reason. The message should quote only the first 80 or so characters of the bad line, still escaped as valid JSON-style UTF-8. When it has to cut the line, it should also give the line's full length in bytes, so the reader knows the quote is partial.

Today the driver hands the rejected line to encodeJsonString and prints the result in full. That function escapes control characters and replaces invalid bytes with U+FFFD, so the output is always readable, but nothing limits its length. I want a helper next to encodeJsonString, quoteStart(text, characters). It takes a prefix of at most `characters` characters, encodes it the same way, and appends "... (N bytes)" only when the text was cut. N is the byte length of the whole text.

Cutting at a byte count would be simpler, but it could split a multi-byte character. The encoder would then turn the broken tail into a stray U+FFFD, and the message would show a character the input never had. So I step through the text with validUtf8Length and advance by max(length, 1). A byte that is not valid UTF-8 then counts as one character, just as the encoder writes it as a single U+FFFD. A control character also counts as one character, even though its escape, such as \u0001, takes several output bytes. The limit is on input characters, not output width.

Tests should pin the edge cases. An empty text gives "" and exact-length text gets no suffix. A two-byte é and a four-byte emoji each count as one character, and the suffix gives bytes, not characters. Escaped controls count as one each, and invalid bytes count as one each. A truncated sequence at the end becomes a single U+FFFD with no suffix, because it was not cut. A megabyte of 'x' yields exactly 80 characters plus "(1048576 bytes)". The driver then calls quoteStart with its 80-character constant.